When a result number is too long for its field in a DBF table, nothing tells the user. A receptor X of 12345678901 does not fit the N10.0 column, and a Crok of 1e10 does not fit the N10.3 one. The bad value can end up in the table, possibly ten times too small, and the run still ends with O.K. Such a number should be written as the field's overflow mark (asterisks). Each one should be reported as a counted error that names the table, the field and the point, and the run should not end O.K. The text tables keep full numbers and stay error-free. The log must not flood when a unit mistake hits every grid point.

Today the `Row` class writes a DBF value with `t_.put_number(value, width_of(kind), decimals_of(kind))` and ignores whatever comes back. `close_result_files` reports a problem only when `t.close()` fails, and it always reads that failure as a lost write: "zápis se nezdařil, soubor výsledků je neúplný". So a value too wide for its field goes into the table with no trace in the log. The whole-run test I plan to add says the field should hold the mark and not 1234567884. That suggests the number is probably cut down to a wrong value today, though I still need to look at the writer to be sure. Either way the user gets a wrong coordinate or concentration and an O.K. run.

The writer is the only place that knows whether a number fits, so `put_number` has to return a result, and the table should count overflows and make `close` fail when there were any. I am relying on `OutputTable` to offer `overflows()`, `failed()` and `field_name(field)`, and those still need checking. `Row` then reports at the point where the value is written. That is the only place where the point identifier and the column are both known. To do that, `Row` keeps the id and a `field_` counter that starts at 1, because column 0 is the identifier. The counter goes up after every text and number value, in both the DBF and the text branch. I keep the id by reference. That is fine while the row lives only for one point's write, but I should check that every caller passes a string that outlives the row.

I considered the other options. Widening the fields would change the table layout that readers depend on. Stopping the run at the first overflow would throw away every other point; B2 in the whole-run test should still be written as usual. Reporting every overflow would bury the log when a unit mistake hits a large grid. So `report_overflow` prints at most 20 per table. It returns early once `table.overflows() > kOverflowReportsPerTable`, which assumes the count is already raised when it is checked. When the table closes, `close_result_files` adds one more error with the total, "další čísla se nevešla do polí a jsou zapsána hvězdičkami (celkem %i)", but only if the total went past 20.

In `close_result_files` a false result from `close` can now mean an overflow and not a lost write. The "zápis se nezdařil" message has to depend on `t.failed()`, otherwise an overflow would also claim that output was lost. `all_written` still goes false, so the run ends without O.K., and the header comment has to say that an overflowed number counts as lost output. The table must still be completed: the record count in the header has to be right.

The value is printed with `%.12g`, so 1e10 shows as 10000000000 and a single-precision coordinate read in shows as 12345678848. The text tables do not go through `put_number`, so they keep any length and raise no error.

The tests should pin down several things. The record bytes should show asterisks in X and Crok next to the normal values, and the record count should still be 1. There should be two errors, one for the field X and one for Crok_SO2, each with point B1 and the table path. There should be no "zápis se nezdařil", no O.K., and `stage_end_of_run` should give -100. The text table should hold the full numbers with no "+++". With 25 overflowing points there should be exactly 20 single reports, then the total of 25, 21 errors in all, and `close_result_files` should return false.